When a bandit steps up behind the woman at a door, the player only sees it happen. At night that is easy to miss. The moment should also be heard, with the spurs sound at that door, so the threat can be noticed without watching closely.

In `Juego::Reaccionar`, the branch where `p_.Azar == 0` turns the door's figure into `Desenfundado(t)` and steps `v.Paso` back by one. It plays nothing, so the change is silent. I'll call `Snd().TocarEnPuerta(i, ...)` with the spurs effect right after that swap. Using the door index places the sound at the right door, the same way the duel's draw now sounds through `TocarEnPuerta`. I choose the spurs and not the reaction effect so a bandit arriving sounds different from a gunman drawing. The sound sits inside the branch that changes `Tipo`, so it should play once per arrival and not on every pass while the bandit stays there.

While here, I'll replace the bare `+ 10` in `ComponerPuerta` (hit becomes fallen) with `kCaido - kHerido`, so the offset says what it means. I still need to check that this difference is 10, so the behaviour stays the same. A test should force `Azar` to 0 and expect one spurs "tocar" call at that door. With any other value it should expect no such call.